The screen-capture interface still hands back bare int status codes, while the transforms, resampling and writer code around it now report through the project's typed result. Callers have to mix the two styles, and a capture failure cannot be checked the same way as a depth-conversion or write failure. The capture code also frees its screen context, memory contexts, bitmaps and bitmap selections by hand, so an early exit can leave one behind. The host-services header now has a new location. Captures should report typed results, release what they take on every path, and build against the current headers.

Today the header declares CaptureSurface, CaptureOffscreenDIB and CaptureWindowDC as returning int. The comments describe their codes: 1 on success, -1 with *out 0, -1001 when the image cannot be made, the result of the rectangle copy, and "always 1" for the window path. The header pulls its host services from host/host_services.h. Elsewhere the transform and writer declarations already return Result, with values such as Result::Ok, Result::Memory and Result::TiffWrite. The graphics platform header now takes DeviceContext and BitmapHandle from interface/desktop_table.h instead of defining them itself. So the capture module is the odd one out, and its include path points at a place the host-services header has left.

I am changing the three capture signatures to return Result. The meanings in the comments stay as they are. Only the type changes, and the implementations have to map each numeric code onto the matching enumerator. I need to check that every code the comments name, including -1001 and whatever the rectangle copy can report, has an enumerator. Any caller that compares the result with 1 or with a negative literal has to move to the enumerators too. BitmapToDIB keeps returning a MemHandle, or 0, and AreaOfRect keeps its bool, because neither reports a status code.

The larger problem is cleanup. Each capture path takes the screen DC, creates a memory DC and a compatible bitmap, selects the bitmap in, copies, and then has to undo everything in the reverse order. With several failure exits this is easy to get wrong. I could fix it with a goto-style cleanup block in each function. Instead I am putting small owning wrappers in this header. CaptureOffscreenDIB, CaptureWindowDC and BitmapToDIB probably all need the same resources, so shared wrappers fit better than repeating the cleanup in each function. ScreenContext and Selection are strictly scoped, so they cannot be copied or moved. MemoryContext and CompatibleBitmap can be moved and can start empty, so a path can create one only when it needs it, or hand it on.

Edge cases live in the destructors. Each wrapper releases its handle only when the handle is non-null, so a failed creation frees nothing. Selection restores the previous bitmap only when SelectBitmap returned one, so a failed select does not put back a null. Move assignment checks for self-assignment and deletes the handle it already holds before taking the new one. Declaration order matters in the capture functions. The Selection has to be declared after the MemoryContext and CompatibleBitmap it uses, so that it is destroyed first and the old bitmap goes back in before the context and bitmap are deleted.

I am also declaring DescribeSurface here, returning false when the context gives no description. The capture code and the size helper below it both need to ask a GraphicsContext for its SurfaceInfo, so one shared helper fits. Its definition and the include fix-ups belong in the matching source file. Other files that include the old host path probably need the same move, and that still needs a check across the project.

A test should pin down several things. Each capture entry point returns Result::Ok where it used to return 1. CaptureWindowDC still reports success with *out set to 0 when no image can be made. An unreadable context yields the failure result with *out set to 0. On the wrapper side, a moved-from MemoryContext or CompatibleBitmap must not free its handle, and every handle a capture takes must be released exactly once, on the success path and on each failure path.